The register page has no plain Save. Every save goes through Save As and asks for a file name, even when the page was just opened from a file. This includes the save offered before opening another page. Coming back from another window also resets the frame caption to the fresh-page text, hiding the file's name. A Save (Ctrl+S) should write to the page's own file without asking, and the caption should stay on that file.

The page header exposes only mnuSave, which is Save As. In the command code, the open-over-changes prompt calls saveWithDialog with a fixed preset. Nothing remembers which file the page belongs to: opening a file just emits frameCaptionRequested with its name. activate() always asks for kFreshPageCaption, so returning to the page loses the name. I will add a mnuSaveToFile action next to mnuSave and comment the old one as Save As. A pageFile() accessor will report the file from the last open, Save or Save As, and be empty for a page with no file yet. The commands object holds that file, and the page forwards to it so RecoveredCaption can show it for a fresh page.

For the caption, I will keep m_caption, the last caption the page asked for, by listening to its own signal. activate() can then restore it and fall back to the fresh caption when it is empty. The tests should pin down three things. Saving before opening writes the owned file, Page1.cbk, in place. No file dialog is used. No extra copy appears in the folder.